AudioEffectX's dispatcher has become a long switch that mixes one-line answers with multi-step handling. It should be easier to read and review without changing any answer. A host asking for the speaker arrangement should also get both of its pointers set to null.

Today the dispatcher handles a lot inline. effSetSpeakerArrangement casts `value` and `ptr`, refuses when either is null and calls setSpeakerArrangement. The key-down and key-up case checks for an editor, accepts the float `opt` only within 0–255 (a NaN, an infinity or an out-of-range value counts as no modifier), builds a VstKeyCode and calls onKeyDown or onKeyUp. Requests that always answer 0 are stacked as case labels. I will move the multi-step requests into private members: takeSpeakerArrangement, editorKey and setEditorKnobMode. I will replace the stacked labels with a table checked before the switch. Private members fit because they need `editor` and the virtual setters, while the stateless pieces can stay in an anonymous namespace.

The behaviour has to carry over exactly. A null arrangement is refused with 0, not a crash. Bad `opt` values mean no modifier. Without an editor, the key and knob-mode requests answer 0. Tests should pin each of these, and check that every opcode in the table answers 0. They should also check that effGetSpeakerArrangement nulls whichever of its two pointers it is given.